The IMAP client sources don't follow the project's formatting rules. Lines run well past the column limit, and one-line function bodies are packed onto the signature line. Access specifiers and switch cases are laid out inconsistently. Reformat them to match the rest of the codebase, with no change in behaviour, so reviews and diffs stay readable.

In this file the ImapClient destructor, createBackendSession and createClientSession each put their whole body on the signature line. The accountFor signature runs past the column limit the rest of the tree keeps to, which looks like about 100 columns. The neighbouring IMAP files have the same problems: one-line functions like isImapServer and priorityKeyword, long ternaries and constructor parameter lists, access specifiers flush left, and switch cases with the return on the same line. That probably comes from hand edits or from a looser formatter configuration than the project's.

I'll run the project formatter over these files rather than fix them by hand, so the layout can be reproduced and stays consistent. That means function bodies on their own lines, wrapped parameter lists aligned under the first parameter, and case labels with the return on the next line. Nothing semantic should move. The comment saying the accounts go before the network thread stays above the destructor, and accounts_.clear() stays its only statement. The one non-whitespace edit nearby is the `<algorithm>` include for std::find_if in the document file. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.